Login and logout announcements go out through a process-wide notification singleton. The session itself is also reached through a shared singleton. This lets tests and previews that use their own session pick up each other's sign-outs, and it hides who owns the session. The sign-in and sign-out signals should come from the session that actually changed. Code and tests should reach that session through its owner.

In this preview test, the sign-out spy watches the global `NotificationCenter::shared()` for `userDidLogout`. After the click, the test makes one more read through `SessionManager::shared().secretStore()` so that the token removal has gone through. The test already has an `owner`, which carries its own session. Listening on a global hub means any session's logout would satisfy the spy. Reading through the shared session assumes the preview's secret store is the singleton's. Both assumptions tie the test to global state instead of to the instance under test.

`SessionManager` now emits `userDidLogout` itself, so I spy on `owner.session()` and read the token through `owner.session().secretStore()`. The `NotificationCenter` include can go. Other tests change the same way: they spy on their own session instances, and one calls `postUserDidLogin()` on the session. The spy should still count exactly one logout. The final read should still come after the removal, and the app's stored sign-in should stay as it was.